Simulating a relaunch of the standard defaults store in tests should act like a real new launch, while code that grabbed the standard store earlier (a cached reference) still reads and writes whatever store the current launch uses. Tests should check that behaviour, not object identity.

Today the test checks that after `resetStandardForTesting(file)` the address of `UserDefaults::standard()` equals the address of the `standard` reference taken earlier. That ties the test to one implementation: reset has to reuse the same object and swap its contents in place. What callers actually rely on is narrower. A component that cached `UserDefaults&` before a relaunch must keep seeing the live store, both for reads like the archived `GXLocationManager:config` value and for writes made through `standard()` after the relaunch. I want reset to be free to build a fresh launch, probably a new instance or backing store, as long as old references still reach it.

So I drop the identity assertion and test behaviour instead. I write `relaunched` through `standard()` after the reset and expect the old `standard` reference to read `yes`. The existing read of the archived value still follows the reset. The final reset to `nullopt`, after which the old reference no longer has the key, stays as it is. Together these checks cover reads, writes, and teardown through a stale reference. Whatever reset does internally still needs a look so that old references forward to the current store rather than holding onto a dead one.